When the settings store cannot be written, for example because it is read-only or inaccessible, the user is never told, so preferences quietly fail to save. The application should tell the user once, in a visible message box, that settings cannot be written.

Today App::createWindows builds the windows with make(), and destroyWindows runs shutdown() and then deletes them in reverse order. Nothing links a failed settings write to the user interface, so a failure leaves no trace. I am giving the registry layer a hook it can call with a message on a failed write. The platform layer should not depend on the app's windows, so the app registers a callback in createWindows that shows the text through Dialogs::current().information. I register it before the windows are made, so writes made while they are built are also reported.

The callback relies on the dialog machinery and the live UI, so destroyWindows clears it with nullptr after shutdown() and before the windows are deleted. Writes made during teardown then find no handler, which is acceptable. The "say it once" rule probably belongs to Registry itself and still needs a check. A test should confirm the handler fires only once across repeated failures and is not called after it is cleared.